A navigation controller's bar and its top page are never placed. The bar doesn't sit below the status bar, and the page's view doesn't start below the bar. Pages therefore render overlapping or at the wrong place. Lay out the bar and the page at the sizes of a 390 by 844 screen so that the views a settings page produces can be inspected and checked.

Today UINavigationController's loadView adds the navigation bar and the top controller's view as subviews, but nothing gives them frames. I want a viewWillLayoutSubviews on the controller that calls super first. It should then put the bar directly under the status bar at full width, with its height depending on prefersLargeTitles. The top view fills the space below the bar, and its height is clamped at zero so a small view never gives it a negative height. A view that isn't loaded yet must not be touched, because that would force it to load. The heights belong with UINavigationBar as named constants for a 390 by 844 screen. That keeps the controller free of magic numbers and lets other code reuse them.

The heights are fixed values rather than measured ones. Safe-area insets aren't in place yet to derive them. A test should open a page through the settings host, lay the window out, and check the bar's frame and the page view's origin and height. It should do this for both title styles.